The About box test compares the version label against a hard-coded "Version 1.0.0". Every version bump breaks it, even though the dialog is behaving correctly. The test should check the version the build actually reports, so it only fails when the dialog is genuinely wrong.

Right now aboutShowsNameAndVersion expects the literal string "Version 1.0.0". It checks that both for lblVersion's text and for its spoken accessible name. The application and frmAbout are moving off the ORVANEL_VERSION macros and onto a shared header. Its Version::major, minor and patch feed the "Version %1.%2.%3" label, and Version::text feeds setApplicationVersion. The test should take its expectation from that same source and not from a frozen literal.

I'll include the version header in the test and build the expected string once, as "Version " followed by Version::text. Both comparisons then use that string. This works on the assumption that Version::text is the dotted major.minor.patch form that frmAbout assembles. I should confirm the header really defines it that way. Otherwise the test would pass or fail for the wrong reason. The title, OK and System Info checks stay as they are.